Creating a Firebird database at a path with Chinese or other non-ASCII characters uses a file name converted to GBK. This can fail or land the file at a different name than the one the system shows. Creating databases should accept the UTF-8 path exactly as given, the same way attaching does.

Today create_database runs the path through utf8_to_gbk and falls back to the raw string when conversion fails. It then hands that to createDatabase. So the file name's bytes depend on a conversion step rather than on the text the user typed. Any path GBK cannot represent goes through unconverted, with nothing to say the DPB has changed meaning. The session's attach path is being moved to UTF-8 file names at the same time. If create still used GBK, a database made by one code path could not be reopened by the other.

I'll match the attach side. I call prepare_utf8_file_names() from the fb_file_name.h header, add the isc_dpb_utf8_filename tag to the DPB, and pass path.c_str() unchanged. I am not keeping a GBK branch, because the connection character set no longer has any bearing on the file name. Forced writes stay off. I still need to check whether utf8_to_gbk is used anywhere else here; the data/encoding.h include may then be unused. A test should create a database under a non-ASCII directory, then attach to it through FbSession and confirm the file exists under the exact UTF-8 name.